The wireframe preview test reads pixels around each projected grid edge and demands exact colours: blue for every edge and the sky colour between edges. On rendering stacks that blend or antialias lines slightly, a pixel may come back one or two levels off in a channel. That fails the test even though the picture is correct. The check should accept colours that are visibly the same and still catch a missing or wrongly coloured edge.

The file already has a tolerance for colours: the LooksLike matcher treats two 0xRRGGBB values as the same when every channel is within 2. WireframeDrawsEveryGridEdgeInBlue does not use it. Its seen lambda scans a square of side 2·reach+1 around the projected point and returns the first pixel that differs from kSky with a strict !=. The test then compares that pixel with kBlue, or with kSky for the cell centres, using EXPECT_EQ. This causes two failures. A background pixel that is off by one counts as "not sky" and is returned as if it were the edge. And a blue pixel that is slightly off fails the equality check.

I will move the per-channel comparison into a plain function, Near. The lambda can call it directly and LooksLike can wrap it, so both keep the same 2-per-channel rule. Repeating the loop inside the lambda would let the two copies drift apart. With Near, the lambda skips pixels that are near-sky, and the three expectations become EXPECT_THAT with LooksLike. That also gives readable failure output through the matcher. The tolerance stays tight, so a pixel that is genuinely not blue, or a missing edge (the lambda returns kSky), still fails.

One edge case remains. A faint blended pixel that is neither sky nor blue could be found before the true line pixel, and the edge check would then fail. If that happens I will need a closer look.